When the controller talks over USB, finding the hub always fails with 1100 and an empty port name, even when a matching hub is plugged in. It should find an attached hub whose product ID we accept and use its device path. If the user has no access to a hub, they should be told why it was not found.

Right now CZamoCtrl::FindUsbHub returns 1006 when the interface isn't ZAMO_IF_USB. Otherwise it clears the port name and returns 1100, because hub discovery was left for USB device enumeration. That enumeration is now available through CRegistUsb over platform::SystemUsbBus(), so I can build a list and call EnumDevices. Then I walk Devices(), comparing each record's m_strProductId against m_arrProductIds. On the first match I call SetPortName with m_strDevicePath and return 0. If nothing matches, it still clears the port name and returns 1100.

CRegistUsb reports problems one line at a time through a callback. A user without access to a hub must see why, so the first line goes out at kLogForced and every later line at kLogError. A flag captured by the lambda tracks this.

A test should cover three cases: a matching hub gives 0 and its path; no match gives 1100 and an empty name; a hub without access logs a forced message first. The simulator's USB command also gains CONNECTIONS, which reports m_pUsb->Connections(), probably so a test can check how many connections were opened.